The frame-number row above the timeline should select whole frames the way the README describes: a click selects that frame, Shift+click selects from the current frame to the clicked one, and a drag selects every frame it passes over. A drag should keep working if the pointer drifts off the row or moves past the right edge, where the grid scrolls on and the selection follows to the last frame. The numbers must stay lined up over their columns while that happens. Today a drag past the edge does not reliably give that result, and nothing checks any of this.

Today `EditGridView::selectColumns(int column)` does little. If there is no valid current index it returns. Otherwise it calls `extendRange` with `QPoint(column, currentIndex().row())`, sets `mWholeColumns`, updates the viewport and emits `rangeChanged`. It trusts the column it is given completely. When the frame-number row drives it with a click, that is fine. A drag is different: the row probably asks again on every pointer move, and once the pointer is beyond the viewport the column it works out may be invalid or beyond the last frame.

The fix is to make `selectColumns` robust on its own terms rather than patch each caller. I clamp the column into `0 .. columnCount() - 1` before building the corner. A drag past the right edge then pins to the last existing frame instead of handing `extendRange` a point outside the model. Clamping needs at least one column, so an empty model returns early. Otherwise the upper bound would be -1 and the clamp would be meaningless. A missing current index already returns, and that stays.

Because a drag repeats the same request many times, I also return early when `mWholeColumns` is already set and the clamped corner equals `mCorner`. Without that, every tiny move repaints the viewport and emits `rangeChanged` even though nothing changed. Listeners of that signal should not churn during a drag. The early return only applies in whole-column mode. A cell selection that happens to end at the same corner still has to switch to whole columns, so it must not be skipped.

I could instead filter repeated moves in the number row's mouse handling. But `selectColumns` is the one place that knows the current range, so the check belongs there. The scrolling itself, and keeping the number row's scroll bar in step with the grid, are probably handled by the existing scroll synchronisation, but that still needs a look during a drag.

The test should walk one document through a sequence, since each step depends on the one before. I use a glowshow of 40 frames, so there is room to scroll. The steps are: a plain click on column 2; Shift+click forward to 5; Shift+click back to 0, keeping the current frame at 2; a drag right from 1 to 4 that wanders 30 pixels below the row partway; a drag left from 3 to 0; and a Shift+drag from 5 to 6 that extends from current frame 3 rather than moving it. Each step checks `range()` as a rectangle spanning every row, that `wholeColumns()` is true, and the current column.

The last step presses at column 0 and moves 40 times just past the viewport's right edge. The x position alternates by one pixel so each move is a real move. That step should end with all 40 frames selected and the current column still 0. Afterwards the grid's horizontal scroll bar must be above zero, and the number row's scroll value must equal the grid's, which pins down that the numbers stay over their columns.